Warnings written to stderr are each hand-built with fprintf, every call site repeats the "vantora3: " prefix and the trailing newline, and only some of them flush. This covers message boxes and the backends' window, display and device failures. All such warnings should go out in one consistent format. A warning that comes right before an abort or a wait that never ends must still reach the terminal.

Today MessageBoxA prints "vantora3: caption: text" with fprintf and then calls fflush. It does this before handing the text to the installed backend's ShowMessageBox, because the box may wait for a click that never comes. The SDL, Windows and headless backends write their own lines the same way: the prefix is hand-typed each time, and the flush appears only in MessageBoxA. The headless case calls std::abort right after printing, so it depends on stderr's buffering behaving. I want one helper in platform/api/warning.h, platform::Warn, that takes a printf-style format, adds the prefix and newline, and flushes every time. Callers then pass only the message, such as "%s: %s" with caption and text.

A logging framework would be more than this needs; a single function keeps the call sites about as short as they are now. Warn has to be usable before any backend exists, so it must not depend on one. The format should get a printf attribute where the compiler supports it, so argument mismatches are caught. The SDL, Windows and headless backends switch over at the same time. The cstdio includes that are left behind probably need a look to see if any are now unused. A test should capture stderr and check two things: that Warn writes "vantora3: " followed by the formatted message and exactly one newline, and that MessageBoxA's text appears there before the backend's box is shown.